The windows that share port 2978 with the plant monitor (Adjust, Statistics, the SFN overview) each depend on whoever creates them to wire up the monitor's pause and resume. A forgotten hook leaves the monitor holding the port, or never resuming. Port handover should go through one owner, so every window gets it without extra wiring.

Right now frmAdjust::open calls the optional onOpening callback to learn which replies the port's previous holder still awaits, and Form_Unload calls onClosed. Whether the monitor actually pauses depends on someone having set those std::function members. The monitor also tracks holders through a set of pointers passed to pause and resume, and SfnOverview keeps a reference to PlantMonitor only to do the same thing. I'll give the station context a single port-2978 owner. The monitor registers itself as the background user with handOverPort and takePortBack. Adjust and Statistics each hold a lease they take in open(), before the socket binds, and give back after socket_.close().

The owed replies still reach the socket through oweReplies, now from the lease. The onOpening and onClosed members are removed, and the lease member sits before socket_ in the header, so the socket is destroyed before the lease.

The monitor's destructor has to clear its background registration. The tests have to register a fake background through ctx.port2978().setBackground. They should pin down two things: a reply owed to the previous holder is ignored and counted, and a new opening sends nothing until that reply arrives or its deadline passes.